When saving the subtitle (SRT) file from the transcription form fails, the user only sees a bare "保存失败" with no explanation. The message should say why the save failed, for example a permission problem or a full disk, so the user can fix it and try again.

Today recvsavesrt appends ".srt" when the chosen name has no suffix. It then calls the member copyFileToPath, which forwards to the global ::copyFileToPath with overwrite set to true. If that returns false, the user gets a fixed "保存失败" prompt. The cause of the failure is dropped somewhere inside the copy helper. Other save paths across the project are getting an error-out parameter: TopEditorForm's log export, FfanyiDialog's translation save, CombineDialog, and the transcriber's file writes. This form should follow the same pattern rather than checking the target path itself.

I'll add a QString *error parameter to FourForm::copyFileToPath and pass it straight through to the global helper. I'll also include the header that probably declares saveFailedText, the shared formatter FfanyiDialog now uses, so both dialogs word the message the same way. The declaration in the header must change to match. A test should check that a copy to a read-only destination returns false and fills in a non-empty error.